The scenario trace records only basic per-frame state: the 2D mode flag, key counters and the number of game actions. Now that the score system and the enemy pools run in the standard action set, the trace should also record the running score and how many bosses and minions are alive. Then scenario runs can catch regressions in scoring and enemy spawning and killing.

The trace table in traceFields maps each name to a function that reads state from a TraceContext, and it returns null when that state is missing. For example, gameActionCount returns null when the handler has no action list. The standard action set now adds ScoreAction, so I can look it up through c.action<act::ScoreAction>(). The score should be recorded only while ScoreAction's isCounting() is true. Before the event script starts counting, the value is probably a meaningless zero, and recording null keeps scenario output clear about when scoring actually began. If the action itself is absent, that is also null.

For enemies, I walk BossAction::getBosses() and MinionAction::getMinions() and count the objects whose isActive() is true. I emit the two counts as a pair, bosses first, instead of one total, because losing a boss and gaining a minion would otherwise look the same. If either action is missing I return null rather than a partial pair, so the field always has one shape.

I need to include the GOCEBoss and GOCEMinion headers so isActive can be called through the pooled pointers. A scenario test should check three things: score stays null until counting starts and then follows getScore, enemies reports [0,0] when nothing is spawned, and the counts change as enemies activate and die.